In the check setup window, a number field (the four offsets and the check margin) can be changed by typing, by the arrow or Page keys, by the mouse wheel, or by its spin buttons. Only typed values are checked to reach the database when Update is pressed. A stepped value should be stored exactly as the field then shows it, the same as a typed one. A field loaded with more decimals than it shows must step from the shown value, not the hidden one. Otherwise the stored setup can differ from what the user saw on screen.

The check setup tests already have a typed-text suite, CheckSetupSpinText, that enters text such as "0.7" or a lone "." into a FloatSpinEdit and checks what Update stores. Nothing drives the same fields by stepping. A key press, a wheel turn and a spin button click go through the spin box's own step path rather than the text path. So there is no check that a stepped value reaches the record that Update writes, or that the stored value matches the text on screen.

I want one parameterized suite, CheckSetupSpinSteps, in which each case names a field by object name (fseoffL, fseOffR, fseOffUp, fseOffD, fseMargin), the column it is saved to, a stepping action, and the text the field should show afterwards. I hold the action in a std::function taking the FloatSpinEdit. A plain enum would need a switch inside the test, and the lambdas read more clearly next to the expected text. Because gtest cannot print a std::function member usefully, I give the case a PrintTo that prints only its name, and I take the test names from that name too.

The wheel and spin-button actions are needed here and also in the layout and stub designer tests. So turnWheel and clickSpinButton belong in a shared support header, SpinSteps.h, not in a copy in each test file. The Up key and PageUp go through QTest::keyClick. The wheel takes a delta of 120 or -120, and the button helper takes the QStyle sub-control it should hit.

The awkward case is the margin. Before opening the window, I set CheckMargin to 0.366 and the offsets to 0.5, 0.5 and 0.25 with an update on T100. The margin then shows as 0.37, and a step must go on from that shown value: Up gives 0.38 and the wheel down gives 0.36, not 0.376 or 0.356. I cover the margin three ways (key, wheel, button) because it is the field where a hidden extra digit could leak through. The offsets get one action each, so every field and every kind of step is exercised at least once. PageUp on OffsetUp relies on whatever the fixture already holds for that column, and its expected text, 0.22, assumes a page step of 0.1.

Each case first checks shownText against the expected text, so a wrong step shows up before the database is involved. It then clicks the update button and asserts that the scripted prompts received only kUpdated. Finally it compares the stored column with the shown text parsed as a double, using EXPECT_DOUBLE_EQ, because the column is read back as a number and a string compare could fail on formatting alone.

The test file needs <functional> and <ostream> for the case struct and PrintTo, plus the new support include. If a case fails, the likely cause is that the dialog's handler for the field reacts to text edits but not to value changes made by stepping. In that case the fix belongs in the dialog or in FloatSpinEdit, probably around which signal marks the value as edited. That still needs a look before I decide where the change goes.